When several workers rasterize a PDF, a page can come out differently from the same page converted on its own. What it looks like depends on which pages its worker happened to draw first. Two cases show it. An image shown at different sizes on different pages can be reused at the wrong resolution. In a file whose cross-reference table is damaged, a page can show an older version of its text. Every page should be identical however the pages are spread across workers and in whatever order they are drawn.

Today `rasterize` opens the document, flattens its page tree and starts the workers. Each worker in `runWorker` that is not handed a document reopens the file with `reopenPdf(ctx, job.pdfFd, job.password)` and draws pages as they come free, keeping its document from page to page. That shared state is what leaks between pages. MuPDF decodes an image reduced by a power of two that suits the page, and a worker that later meets the same image at another size can probably reuse the earlier decoding. MuPDF also repairs a damaged cross-reference table lazily, when the first misplaced object is read. Objects read before that moment keep what the broken table gave them, and objects read after it get what the repair found. So a page's content depends on its position in the worker's sequence.

For the images, I forget the decoded images for the document before each page is rendered, right after the busy report. For the repair, I add `repairUpFront`, which reads every object of type 'n', that is, every object standing in the file itself. I skip objects inside object streams because the stream itself is read. The loop asks for the table length again on each pass, since a repair may renumber. A damaged object stays damaged, and its pages fail as they would have anyway. If nothing was repaired, `pdf_clear_xref` drops the loaded objects so an intact file costs no extra memory. A repaired document keeps them, because the repair fixed some of them only in memory. Reopening a fresh document for every page would also solve this, but each page would pay for a full open and a page-tree flatten.

The base document is repaired before `flattenPageTree`. Running out of memory there drops the document and returns ENOMEM. `Job` records whether a repair happened, so the workers' own documents repair too. The fd overload of `reopenPdf` gains a flag for this, and the path overload passes false. A test should convert 12 pages one at a time and then all together with the default worker count and with 2, 3 and 4 workers. It should use an image resized from page to page and a file whose last page's text is only found after repair. With fewer workers than pages, the last page is never a worker's first.